On a rig driven by a manual clock in a single-threaded process, every write to the analog output board pays for a general, locked port dispatch and an out-of-line call. Such runs should cost little more than the register's own work, while behaving exactly as they do today.

I am giving the rig a direct way to reach its boards: one function per board, so the board, the model and the clock are known where each access is compiled. That only pays off if the board's own register handling can be inlined there. AnalogOutBoardModel::Write is probably still defined out of line in the source file, which leaves a call the compiler cannot see through. So I am moving it into the header as an inline definition, the same way Dio82C55Model::OutputMask moves. I prefer this to relying on link-time optimisation, which may not be enabled and cannot be counted on. The out-of-line copy has to leave the source file, or the function is defined twice.

The behaviour must not change. Offsets in the DIO group go to dio_ with the group base subtracted. kCodeLow latches low_. kChannelSelect takes a value only when it is below kChannels. kCodeHigh keeps only kCodeHighBits, joins them with low_ and stores the result in buffer_[selected_]. An out-of-range channel select and any unknown offset are noted by stray_ at address_ plus the offset. A test should drive the same writes through the direct path and the locked path and check that both give identical buffers. It should also check that the strays are the same and that bits 7-4 of the high byte are dropped.